The test file splits its tests across several back-to-back anonymous namespace blocks. Each block closes and the next reopens straight away, with nothing in between. This is noise that makes the file harder to read and extend. The tests should sit in a single anonymous namespace.

Right now the file closes an anonymous namespace after the HostLink chat-line test and reopens one immediately for the HostClose test. It does the same again between HostClose and HostStart. Nothing sits between each close and reopen, so the split has no effect on linkage or name lookup. All the anonymous namespaces in one translation unit are the same namespace anyway. The split probably came from blocks of tests being pasted in one at a time. Merging them changes no behaviour.

I plan to delete the two closing and reopening pairs and keep only the first opening and the final closing. I'll check that each brace I drop really is a namespace brace and not the end of a TEST body. I'll also check that no helper named in one block clashes with a name in another, because merging doesn't change visibility. No new tests are needed. The existing HostLink, HostClose and HostStart tests should still compile and pass unchanged.